When Calculate fails or gives a surprising result, nothing says where the run stopped or why. A fault is thrown with no record of which step raised it. A coefficient table that has no row for the given N, load power and temperature silently leaves the old value in place, so the output can look plausible while resting on a stale coefficient. Callers need an optional way to learn, from one run, how far it got and which coefficients were looked up and not found. Existing callers of the design calculation must keep working unchanged.

Today CalculateDesign reads the inputs and works out Pn, Pi, Ss and So. It then pulls kpd and cosFi from their tables, computes I1, pulls Bmax, J, Ko and Ks, and computes Ps. It stops with ShowNotFit when Ps − Pi is not above zero. Otherwise it goes on to S1, S2, D1, D2, the two voltage-drop lookups and the turns W1 and W2. The header says it throws values::Fault at the failing step and that what was already written stays. But the caller only gets the fault, not the step. ApplyCoefficientTable returns nothing, and when no row holds the target simply keeps what it had. For dU1 and dU2 that is a freshly constructed local, so a miss there cannot be told apart from a real lookup.

The root of the problem is that both kinds of information exist only inside the run and are thrown away. So I want ApplyCoefficientTable to say whether any row matched. It is a small change in the coefficient tables source: set a flag whenever a row's Holds passes and return it. The "last matching row wins" behaviour stays as it is. On the calculator side I add a second CalculateDesign overload that fills a trace object kept in a separate header, run_trace.h. The trace records the current step as a Quantity, bitmasks of coefficients applied and unmatched, whether the design fitted, and whether a fault escaped.

I keep the existing three-argument signature and have it call the same body with a throwaway trace and no try/catch. That way current callers see exactly the old behaviour. I considered putting the trace into CalculatorState or reporting through ResultDisplay, but that mixes a diagnostic into types with other jobs. I also considered turning faults into a status return, but the documented contract is to throw at the failing step and leave partial results. So the traced overload catches values::Fault, sets faulted, and rethrows. The trace then says where the run was without changing how errors travel. A small Apply helper wraps each table lookup so every call site marks the coefficient as applied and, on a miss, as unmatched. The body moves into Run inside the anonymous namespace, next to the helper.

The order matters for edge cases. trace.at is set before each step, so after a fault it names the step that was in progress. Reading inputs is counted under Quantity::N, so a fault while parsing lands there. Table lookups never fault, so they don't need to move trace.at. For the fit check, at becomes Fit before the comparison, and fits turns true only after the comparison passes. A not-fit run therefore ends with at at Fit, fits false, and DU1 and DU2 never marked applied. The traced overload resets the trace at entry, so reusing one object across presses carries nothing over.

Nothing else in this file's behaviour should shift: the display calls and their order stay the same. Other users of ApplyCoefficientTable may ignore the new return value, but that still needs a look across the project in case anything there warns on a discarded result.

Tests should cover four runs. A run that fits should report all eight coefficients applied, fits true, at W2 and faulted false. A run that does not fit should stop at Fit with the voltage-drop coefficients absent from applied. Inputs that fall outside a table should show up in unmatched while the result still comes out. A run that faults should rethrow the same fault with faulted true and at naming the failing quantity. I also want direct checks that ApplyCoefficientTable returns false and leaves the target untouched when no row holds, and true when a later row overrides an earlier one.